When a style sheet that is still in use gets deleted, every run that used it falls back to the default sheet. Undoing that takes one undo step per run. One undo should restore every affected run to the deleted sheet, because the deletion is a single user action.

Today `xMorvaDocument::ReapplyStyleSheet` finds each run that carries the sheet with `SearchText`. For each run it applies the change between change brackets that end in `EndChange()`. As a result, each run probably lands on the undo stack as its own step. In the deleted-sheet test, the runs at 3–5 and 9–11 both revert to sheet 1, but it would take two undos to bring both back. The fix is to open an undo group with `kUndoGroupStyleSheet` before the search loop and close it after. Both calls are guarded by `fUndo`, so a document without undo still works.

The group has to be closed on the early-error path as well. Putting `EndGroup` after the loop, just before the return, covers that path. The same path serves both revert and reapply, so the reapply-everywhere case gets the same grouping.

The test should pin this down. After a single `document->Undo()`, both ranges should show `strong` again.